The batch run of an already elaborated design (the run itself, the "Simulation stopped at:" report, the leak report and the coverage merge) can only be reached through the whole batch entry point, which elaborates first. Other callers need to run that tail alone and get its exit status.

Today `RunBatch` sits in an anonymous namespace and does everything in one body. It elaborates inside a try that returns 1 on `CException`, and returns 0 when `CSError::ErrorCount` is above zero. Only then does it call `CSRTKernel::Run()` in its own try, call `UpdateCoverageDatabase(CoverageDbName, CoverageIniName)` and return `ended`. Nothing outside this file can reach the post-elaboration part. Making `RunBatch` itself visible would not help, because it always elaborates.

I will lift everything from `int ended = 0` onward into a function with external linkage and declare it in the header next to `SimMain`. The header comment states its contract: 1 when a simulation exception ended the run, else 0. `RunBatch` ends with the same error-count check and then delegates, so its exit codes stay as they are. `FlushBatchOutputs` stays internal, so I move it above the namespace's closing brace and define the new function after it. `RunBatch` calls the new function from inside the namespace, so it relies on the header declaration, which this file probably already includes. A test should show that `RunBatch` still returns 1 on an elaboration exception and 0 when errors were counted. It should also show that calling the new function after a successful elaboration prints the stop time, merges coverage, and returns 1 only when a simulation exception ended the run.